The end-to-end config test carries its own private routine for turning config text into the letter code that Config.cfg is stored in. Other end-to-end tests, such as ones driving the new scripted gamepad input, probably need to write config files too. Copying the encoder would let the copies drift apart. The encoder should be shared by all end-to-end tests and produce exactly the same output as today.

Today the config e2e test defines `letters` in its anonymous namespace. It writes each byte out as 8 bits, puts "0" bits in front until the count is a multiple of 5, and maps every 5 bits to one letter of a 32-character alphabet. `writeConfig` calls it for each line and ends each line with "\r\n". The encoder is deliberately written apart from the game's own coder, so a test that uses it checks the game instead of repeating it. That is worth keeping. Since it sits in one test's anonymous namespace, no other test can reach it. Scripts can now send pad events, so a pad test that sets up a config would need a second copy.

I'll move the body unchanged into a shared e2e header as `nk::e2e::configLetters`. I'll include it here, pull it in with a using-declaration, and have `writeConfig` call it. A free helper in a small header is better than a base fixture, because other suites can call it without inheriting `ConfigE2e`. Behaviour must not change, including the padding in front rather than at the end. So the existing config tests should pass as they are, and any new test that writes Config.cfg should go through the shared helper.